The interpreter lookup is meant to try the directory beside the program first, then the installation's libexec/da-vev directory, but tests only ever run it from the build tree. The installed layout and which location takes precedence need to be checkable by a test.

Today findCommandInterpreter() asks runningProgramDirectory() for the kernel-reported directory of the running program. It builds two absolute candidates from it, one beside the program and one under ../libexec/da-vev, and then a third kind of candidate. A test binary always runs from the build tree, so the libexec candidate is never exercised. I could try to fake the running program's path or relocate the test binary, but both are clumsy. Instead I'll take the program directory as a parameter in an overload and have the no-argument form forward runningProgramDirectory() to it. The empty-directory guard stays, and the comment about absoluteness moves to runningProgramDirectory() and the new declaration.

The test copies the real interpreter into a temporary prefix. It checks that only the libexec copy is found from prefix/bin, and it compares canonical paths because the result keeps the "..". Then it checks that a copy beside the program wins. The copies probably need to keep their executable bit for isExecutableFile().